A scan reports its figures only for each PATH as a whole. Users want a breakdown by directory, down to a depth they choose: for each directory, how many files its subtree holds, their distinct size, and what deleting that subtree would free. All of it should come from the same single walk. Hard-linked files must count once in every subtree that holds any of their names. Space counted by allocation must land in the right directory. Runs that do not ask for the breakdown should cost nothing extra.

Right now the visitor's `listed` hands `directory_listed` only a file identity. `descent` returns only the identity of an examined directory. That is enough for the identity map and the space by path, but a row per directory also needs the listed directory's path, its depth, and whether the path is complete. So the walk's listing callback has to pass a whole listed directory, and `directory_listed` builds its row from that whenever rows are asked for (`directories.depth >= 0`). The walk's side of that interface and the existing tally tests, which now list by identity alone, have to follow. A small helper in the tests can build a listed directory at depth 0.

The early return in `directory_listed` currently skips the listed-before bookkeeping when single-link files are kept and the space by path is off. Rows count names the way the space by path does, so that return must also wait on rows being off.

Space by allocation is the subtle part. An entered directory's own allocation is counted when it is met as an entry, which credits its parent's row. Its own row should take that space over once it is listed. I carry the pending amount through the descent for examined directories only; an unexamined one carries none. The top directory's allocation from `count_top_directory` goes aside the same way before the walk starts. Once the walk ends, each row's figures are added into its ancestors in one settling pass.

Tests should pin down several things. A file with links in two sibling subtrees counts once in each and once in their common ancestor. Directories deeper than the requested depth fold into the row of their nearest ancestor. A directory's allocated space shows up in its own row and not in its parent's.